The Histogram and Curves windows each carry their own copy of the real-time preview plumbing: the deferred-render timer, the "R-T" checkbox handling and the rule for the next timer interval. The copies have already drifted. Histogram times renders at whole-millisecond resolution and rounds differently. I want one shared behaviour so both windows act the same and future owners don't copy it again.

Today both windows build a single-shot QTimer named RealTimePreview_Timer with a file-local InitialTimerInterval of 100 and wire its timeout by hand. Curves does the wiring in a separate connect further down. Both also repeat the same checkbox branch: show the preview if it is hidden, SetOwner, then render; or stop the timer and Reset. The interval rule is where they differ. Curves has NextTimerInterval, which uses nsecsElapsed and nearbyint. Histogram inlines elapsed() in milliseconds with lround. Both apply 1.25× with a 25 ms floor.

The preview window already arbitrates ownership, so it is the natural home for all of this. I'll give it the initial interval, the interval rule, a timer factory and an on/off switch. I'll take Curves' sub-millisecond version as the common rule, and Histogram switches to nsecsElapsed to feed it. Curves' header declaration goes away, and the existing test assertions move to the new location with the same values: 200 gives 250, and 4 gives the 25 floor.